The picture-buffer API can smooth a picture with a kernel, but it offers no grey-level morphology and no distance maps. Today users who need erosion, dilation, opening, closing, top-hats, a morphological gradient, regional extrema or a simple delineation filter must write their own loops over the samples. The same holds for a chamfer distance of each object pixel to the nearest background pixel. The wanted outcome is that these operations sit beside Smooth. They should take the same kernels and repeat counts, work at every supported depth, and return defined codes when memory runs short or the input is wrong.

The class already exposes Smooth in two forms, with and without a repeat count, over an SLxKernel. It also has the predefined kernels Square2, Square3, Square5, Oct4, Oct5, Oct7, Cross3 and Cross5, which are writable and read at call time. Further down there is a one-bit section with Unpack, Threshold and Pack. There is nothing for minimum or maximum filtering, and nothing for distances. I want the morphology to follow Smooth's shape exactly: each operation gets a plain overload and a count overload, and takes the same dst, src and kernel arguments. Callers can then switch from smoothing to morphology without learning a new calling style.

The semantics need to be stated in the header because several choices are not obvious. Dilation uses the kernel's offsets unmirrored, so for an asymmetric kernel it is not the textbook reflected dilation. I will say so rather than leave it to guesswork. A full odd centred square repeated count times should behave as one clamped square of side (side − 1) × count + 1, at any picture size, and a 1 × 1 square should simply copy. That gives a checkable law. Open runs count erosions and then count dilations, and Close runs them the other way round.

The derived filters are built on the basic ones. DetectPeaks is the source minus its opening, DetectValleys is the closing minus the source, and GradientMorpho is dilation minus erosion. RegionalMaxima subtracts from the source its reconstruction from its erosion, grown until it settles. RegionalMinima does the same on the complement 2^bits − 1 − sample. All of these need a temporary picture, so when the memory cannot be had I return -3 and leave dst untouched. The differences wrap like a public Substract, modulo 256 at 8 bits and 65536 for the 16-bit samples of 9 to 16 bits, with no clamping. I expose Substract itself so the wrap rule has one definition. Delineate takes the smoothed source and snaps each sample to the nearer of its local maximum and minimum where they differ by more than threshold, with ties going to the minimum. Its size and smoothing are held to small ranges so that they map onto the predefined kernels.

For the distance maps I use a chamfer two-pass sweep. The forward sweep uses the upper half of the mask, meaning the rows above and the left part of the same row, and the backward sweep uses its mirror. The metric picks the mask: 3 is a 3 × 3 chessboard and 5 is 5 × 5 without corners. 15 is 3 × 3 with 1 and 1.4142, and 16 is a full 5 × 5 with Euclidean weights. Any other value gets 7 × 7. Object pixels start at 65534. Near the edge the neighbours are read at clamped coordinates, so the outside of the picture is never background. Pixels further in read their neighbours directly by precomputed pointer offsets, which keeps the inner loop cheap. Because the non-integer weights need float arithmetic, a failed float work array returns -3 and leaves the picture untouched. Any picture that is not one-component 16-bit returns -9. The binary entry point marks set bits as objects and refuses a bin of another size or without data.

Beyond this header, the implementation files named in the comments have to exist and be added to the build, probably in a project or CMake list that still needs a look. The distance code includes LxAlloc, so the work array probably goes through that allocator.

Tests should pin down several things. A 1 × 1 square must copy the picture. Repeated squares must equal the single larger square, including on pictures smaller than the kernel. Open and Close must run their phases in the stated order. Substract must wrap at 8 and 16 bits, and a plateau must show up in RegionalMaxima. For the distances, a picture with no zero must stay at 65534 everywhere. Each metric needs known values around a single background pixel. The -9 and -3 paths must leave their outputs bit-identical.